When two microphones share one description, for example two of the same model plugged in, the settings dialog cannot tell them apart. The stored choice is the description, so picking the second microphone stores a text that fits both. The recording and the volume then cannot know which one was meant. The stored choice should name one microphone unambiguously, and the dialog should show the entry that choice means. Choices saved by older versions as a description should still be recognised while only one microphone has that description. Nothing should be written until the user actually picks.

Right now the dialog keeps only the list of labels from audioSources(). It stores the label itself, both on first run with an empty setting and on Save, and it selects the entry whose label equals the stored text. On the recording side, microphones that share a description are listed as "Mic440 (mic440)" and "Mic440 (mic550)". A stored label then no longer matches what the recording or volume code looks up. The plain description "Mic440" could mean either device. The stable identity is the sound server's name, which audioSourceNames() returns in parallel with the labels. So the dialog should store that name and match on it.

I'll keep the names next to the labels, refreshing both whenever the list changes. Every store then goes through one small lookup that returns the server name for an index. If the two lists differ in length, it falls back to the label, since a recording service might not supply names. Showing the stored choice first looks for an entry whose name equals the stored text. Failing that, it accepts a case-insensitive match on the label, but only when exactly one entry has it. This keeps older settings working without choosing arbitrarily between two alike devices, and it follows the rule the recording side applies. Anything unmatched leaves index -1, with the stored text as placeholder.

The test should set labels and names and cover four stored values: a current name, an older description in a different letter case, a description two entries share, and a name no longer listed. It should check the selected index and the placeholder, and that nothing is written on show. Then picking and saving must store the name, and reopening must show the matching label.